The time-search test that is meant to prove a search can run longer overall than the time bound while each step stays within it is too weak. Its callback uses only a small slice of the bound per step, and it checks progress only loosely: a count, sortedness, first and last value. It should exercise steps that come close to the bound and pin down the exact progress values reported.

Right now ATimeSearchGoesByStepsEachWithinTheBound builds Steps(100, 1000), so I read the first number as rows per step and the second as the per-step bound. The progress callback sleeps 60 ms, and the test asserts 39 reports, sorted, starting at 12 and ending at 487 permille of the 2 x 4000 rows. The total does pass the 2000 ms check, but only because there are many tiny steps, each far under the 1000 ms bound. So the test never shows that a step using most of its allowance still counts as within it, and "each within the bound" goes largely untested. The loose progress checks would also miss wrong intermediate values.

I'll raise the step to 1000 rows and make each callback sleep 700 ms. That stays under the 1000 ms bound, and three reports at 700 ms add up to more than the 2000 ms total check, so "longer in all, each within" is shown with steps near the limit. With 1000-row steps over 8000 rows the reports come at 125, 250 and 375 permille, and the step that finds 3939 makes no report. The end's search from the last row back should still find its row in the first step with no report. I'll assert the exact vector instead of size and endpoints, and fix the comment to say three steps. The Done result and the 3939..3998 range stay as they are, and so does the stop-between-steps part.